When the clock is set back over midnight, the auto reminder run already made gets sent again. Suppose LastSend is written just after midnight on the 12th and the clock then returns to 23:00 on the 11th. The last run is treated as lying in the future and is ignored, so today's run looks due a second time and patients may get duplicate reminders. A LastSend that is wildly ahead, written on a broken clock, should still count as no run. One only slightly ahead should still stand for today.

At present `LastRunDay(today)` reads LastSend and takes the recorded practice day, capped at LastSend's date. It returns null whenever LastSend's date is after `today`. `Due` sets `lastSendAhead` by the same date comparison. That rule lumps two different cases together. One is a LastSend written on a clock that was wrong, where waiting for its date would block every run until then. The other is an ordinary clock correction of less than a day that happens to cross midnight. In the second case the run really happened, and discarding it makes `RunIsDue` fire again at 23:00 on the 11th.

A date-only comparison can't tell the two apart, so I'll pass the full `QDateTime` into `LastRunDay`. I'll treat LastSend as ahead only when it is more than a day after `now` (`last > now.addDays(1)`), and put that test in one helper, `LastSendAhead`. That way `LastRunDay` and `Due`'s `lastSendAhead` can't drift apart. When LastSend is within the day's slack, the recorded day may be tomorrow's date. I clamp the result with `std::min(day, now.date())` so the run still counts as today's. It must not claim a day that hasn't arrived, which would suppress a real run after the clock catches up. Anything beyond a day counts as no run, as before.

The header comments for `Due` and `LastRunDay` need rewording, since "after today" is no longer the rule. I'll also check any other caller of `LastRunDay` for the signature change. The test should pin down this case: LastSend at 00:30 on the 12th and now at 23:00 on the 11th means no run is due. The existing "recorded for a day not come yet" case, far in the future, must still come out due.